The pairing form has no quick button bar. Saving the record file or going back to the individual master takes a trip through the menus, and the page count sits among the panel's tool buttons. I want a fixed bar of the most-used commands, each labelled by its hint. Save and back should work right away, and the rest should appear disabled until they are implemented. The page count should move to the status bar.

Right now TPairForm::buildPanel creates PageCountLabel as a child of the central widget and adds it to the panel's tool bar. buildCommands only builds menus. I'll add a non-movable tool bar with addToolBar in buildCommands. Each action gets its hint as a tooltip, and the action runs a lambda when there is one. Save calls FileSaveClick and back calls close. Commands with no handler yet are disabled and appended to laterCommands, the same as the menu items that are still pending. The page count label becomes a permanent widget of statusBar(), parented to the form and given its own tooltip. The header gains the ButtonBar member and a QToolBar forward declaration.

The test finds the save action through its tooltip text, not its position, so adding separators or reordering the bar won't break it. It types a character into the pair name edit, triggers save, and then checks that pageModified is cleared. It also reads page 1 back and checks that the name ends with the typed character. Finally it asserts that the status bar is now an ancestor of PageCountLabel.